When a user function is added or deleted from one system window, the menus of all the other open system windows have to follow. Today that rests on a separate global notifier. That program-wide state is being moved into a context owned by the main frame. After an add or delete, every window's user-function menu should still refresh.

Right now onAddUserFunctionTriggered and onDeleteUserFunctionTriggered just call addUserFunctionCommand and deleteUserFunctionCommand, which return a result that gets ignored. The refresh in every window probably depends on a notifier singleton that is signalled from somewhere inside those commands. The constructor now connects reloadUserFunctions to the context's userFunctionsChanged signal instead of UserFunctionNotifier::listChanged. So whatever fires that old singleton no longer reaches any window, and the menus would go stale.

I'll have the window emit context_.userFunctionsChanged() itself, and only when the command returns true. A cancelled or failed dialog then triggers no reload. The command helpers stay free of any knowledge of the context. I still need to check that both helpers return bool with true meaning "the list changed", and whether they still ping the old notifier. A test should open two windows, add a function in one and check that the other's menu shows it. It should also check that a cancelled add emits nothing.